Saving the cells list as CSV from the library window leaves out columns that the cells tab shows. The file has no 判定 (grade) column, and when the list is sorted by curve distance it has no 曲線差(分) column either. The runs CSV labels its resistor and FET-voltage columns "Hteiko" and "Hvds" and writes the raw stored integers. The exported file should match what the user sees: the same columns, the grade by the library's own limits, and readable units.

Right now CellsCsv writes only the CellColumnCount columns from CellColumnTitle and CellColumnText. The grade and the curve distance the tab displays are computed elsewhere, so a saved file never has them. I'll give CellsCsv the library's GradeLimits so every row can carry its grade by those limits. The curve distances come in as an optional pointer to a hash keyed by cell id. A null pointer means the curve column is hidden, so the file has no such column at all. A cell missing from the hash gets an empty field. The column titles become small functions declared in this header, so the view and the CSV can't drift apart. Adding the grade and curve columns to CellColumnCount would be the other route, but that would change what CellColumnText and CellSortKey cover everywhere else. This header now needs Grade.h and QHash.

The window's save path has to pass m_cells->gradeLimits() and, only while the curve column is visible, the curve minutes. The command-line export and the existing tests probably need a look, since the cells header grows by one column. RunsCsv's header should name the units, 放電抵抗(Ω) and FET電圧(V). The values are stored in hundredths, so they are written divided by 100 with two decimals. Tests should cover grades under the default limits and under stored limits, the presence and absence of the curve column, blanks for cells without a distance, and Python reading the files back.